The host's scripted test runner cannot follow work that finishes in another process. When the plug-in talks to a server over the message bus, the replies arrive whenever they arrive, but a script can only check the log or the console once, at the moment it reaches that step. So a test that drives a server fails or flakes. Scripts need a way to wait, within a generous limit, until a log line appears or until the console's request list holds a given number of rows. They also need a way to print progress markers that an outside test driver can watch for.

Today ScriptRunner::Execute handles steps such as "expect-log", "expect-no-log", "screenshot" and "expect-popup". Each one checks the current state once and returns. "expect-log" calls services.LogContains(argument) a single time. That is fine for effects inside the host, but effects caused by a server on the message bus land some time later. Nothing in between processes messages so they could land, which makes any one-shot check a race. The script also has no way to report to the process running it how far it has got. A test that starts the server midway therefore cannot synchronise with it.

I want a small polling helper, PumpUntil. It takes a predicate, calls winlib::PumpPending, sleeps 10 ms, and gives up after 30 seconds. A fixed deadline is better than waiting forever, because a hung run should end as a failure and not as a stuck CI job. Pumping is needed because replies are probably delivered as window messages. Sleeping keeps the loop from spinning a core. I'll note in a comment that the script's own tick does not run while the helper waits. Two new actions build on it. "wait-for-log" is the waiting counterpart of "expect-log" and reuses LogContains. "wait-for-rows N" finds the console through ConsoleBar(m_app), walks its children depth-first for the request list, and compares LVM_GETITEMCOUNT with N. The list id, 4000, is the one the plug-in assigns. I have to keep the two in step, so I'll give it a named constant. I search by control id rather than holding a pointer because the list belongs to the plug-in, and its parent nesting is probably not fixed. That makes a recursive descendant search more robust than GetDlgItem on the console alone. I'll re-resolve the console and the list on every poll, since they may not exist yet when the wait starts.

Edge cases matter here. If there is no console or no list, the count is -1, which never equals a real N, so the step times out instead of crashing. The argument is parsed with atoi, so a bad argument becomes 0. On failure I'll print the last seen count next to the expected one, because a bare false is hard to diagnose. The new "echo" action writes its argument to stdout and flushes it with endl, so a driver reading the pipe sees it immediately. Adding the steps needs the includes for chrono, functional, thread and winlib/CommCtrl.h (for LVM_GETITEMCOUNT).

A test should pin down several things. "wait-for-log" should succeed once a message is logged after a delay, and fail after the limit when the message never appears. "wait-for-rows" should match the exact count, not "at least". "echo" output should appear on stdout in script order.